The command-line tool has no way to look for free space in a ROM. Anyone who wants to place repointed or enlarged data has to open the GUI's repoint dialog or scan a hex editor by hand. I want a `find-free` subcommand that takes a required byte count, an optional filler byte (00 or FF, FF by default) and an optional offset range written as $hex or decimal. It should print each free run as $XXXXXX. That makes free space usable from scripts. Bad options should fail before the ROM is read, and the search must not need the full editor session to start.

Today the CLI's main parses its subcommands, checks the ROM file with checkRomFile, and then always builds a quillon::Session from the program folder before running anything. Free-space search exists in core as findFreeSpace with a FreeSpaceQuery, and the repoint dialog probably uses it, but nothing on the command line reaches it. The search only needs the ROM bytes. So I'll dispatch find-free right after checkRomFile and return before the Session is created. That keeps it fast and lets it run without the language files or fonts the session probably loads.

For option parsing I keep count, byte and from as strings in a FindFreeOptions struct. The helper then turns them into numbers itself through TryStrToInt, so "$6C0000" and decimal both work and the error messages can name the option. --to needs care. Its absence means "no upper bound", which is the 10-hit / 16 MiB mode, and that is different from any value. So I bind it to a plain string and copy it into the optional field only when findFree->count("--to") is greater than zero. I don't fold it into a default. The helper checks every option before the file is opened. Count must be at least 1, from and to must not be negative, and byte must be 00, FF or ff; anything else throws Error. The footer states what the output means: one $XXXXXX per hit, hits separated by at least one byte, and the stop rule when --to is missing.

Tests should pin down several things. A count of 0 and a negative --from should be rejected with the right message. A non-filler byte should be rejected. --to should limit the hits. Without --to the search should stop at ten hits. And the output format should be zero-padded six-digit hex with a leading $.